Texture unit numbers are hard-coded as bare literals in many places: 0 for the shadow cube map, 1 for the sky, 2 for the probe, 3 and up for materials, and 10 and 11 for bloom. Nothing ties them together, so passes can quietly collide. I want one shared, documented assignment that every pass uses.

Today renderLitScene activates GL_TEXTURE0, binds targets.depthCubemap there, and sets "depthMap" to the literal 0. The environment probe's capture path does the same thing with its own copy of those literals. The sky uses GL_TEXTURE1, the probe stores 2, Mesh keeps its own kFirstMaterialUnit, and Bloom keeps its own units 10 and 11. The glActiveTexture call and the matching sampler int are written separately, so either can drift, and a unit-0 literal says nothing about what lives there. I'll put the whole table in one header with a textureUnit helper that turns a unit index into its GL enum. Both the active-texture call and the uniform will then come from the same constant, kShadowCubeUnit. The units keep their current values, so behaviour does not change.

The capture face, Mesh, Bloom, Skybox and the Textures loader all get the same treatment. The units are stored as GLint so they can go straight into setUniformInt. The lit-pass test should check the binding through textureUnit(kShadowCubeUnit) and confirm the depth cube map is still bound there.